When a font file named in the fonts folder is missing or cannot be opened, the text silently comes out in another font. Nobody learns which file is at fault or why. Each bad file should be named once on stderr, with the reason, while the text still draws.

Right now TextPainter::OpenFont calls TTF_OpenFontIndex. If that fails, it caches a null font under the key and returns it, and some fallback path probably draws the text anyway. Nothing says which file failed. FontLocator has the same gap when a file listed in fonts.txt is not on disk. I put the reporting in the locator behind its own mutex and a set of file names already reported, so every caller shares it and each file is named only once. OpenFont calls it as fonts_.ReportUnusable, passing the path and a reason. To tell a damaged file from a missing one, I check std::filesystem::exists with an error_code so the check cannot throw. A damaged file gets "damaged (" plus TTF_GetError(). A face with an empty file path is not reported. The separate mutex matters because Fallback holds mutex_.

Each size of a face has its own cache key, so a damaged file is opened again at every size. The reported set has to absorb those repeats. I normalise the path before using it as the key. Tests should write a junk .ttf file, draw at two sizes and through the canvas, and expect exactly one stderr line that starts with the path and "damaged (" and ends with "; another font stands in". A listed but absent file should give the "missing" line.